The GUI tests stop at the text the window writes. Nothing checks that a step saved from the window, when handed to the command-line tool that appends history, really produces the expected step in a container: title, tool and version, a description over several lines, and the input and output files embedded. The round-trip tests also miss an arg-file that writes to several freely chosen containers, which the window should now keep. The export pane has become searchable, and a test should confirm it still shows exactly the saved command text.

The round-trip test, openAndSaveAgain, runs through arg-files with relative paths, one container per output file, and a new history from scratch. It reopens each file and saves it again. saveWritesOneLine checks the bytes of the saved file and that the temporary file is gone. None of this proves the saved file means what the user meant when the real tool reads it. The window now also keeps any further containers of an opened arg-file, carried in m_furtherContainers and written back by applyContainerRules, and no test yet holds that in place.

The export pane is no longer a plain QTextBrowser. It is a FindTextBrowser that wraps one, still under the object name "commandLine". A test that looks the widget up has to go through textBrowser() to read its text. I want saveWritesOneLine to switch the tab widget to index 3 and compare that text with the saved line minus its newline, -s title "Two words". That pins down two things: refreshExport fills the inner browser, and the search wrapper adds nothing of its own to the text.

For several containers I only need one more data row for openAndSaveAgain, backed by a new arg-file in the test data that names more than one user-chosen container. The data file must exist beside the others. The existing round-trip body then checks that saving reproduces it.

The bigger piece is an end-to-end test. I could assert the exact arg-file text for a filled-in form, but that only repeats the writer's own idea of quoting. A multi-line description, the way the tool name and version join, and the container rules only prove out when the real tool parses the file. So the test builds the step in a fresh GuiWindow. It sets a title, the tool name "smooth", version "-2.1", and a description with a line break, and adds one input and one output file. It chooses a new history in the container beside the first output file, saves, and starts traxoadd from traxo::getBinaryDir() with -c and the arg-file, in the work directory. Merged channels let a failure message carry the tool's output, and the wait allows up to 60000 ms.

The test then opens output plus ".traxo" with TraxoParser and reads summaries through SummaryCreator. I expect exactly one valid step. Its Title should be "Gaussian smoothing", its Tool "smooth-2.1", and its Description should keep the newline. There should be at least two files, not exactly two, because the step's own summary follows as an embedded file. The first file should be scan.nii with purpose InFile and the second scan_smooth.nii with OutFile. Both TagIDs should be non-negative, meaning they are embedded and tied to markers. I compare the first file's path as a QDir against the work directory, so a trailing separator or another spelling of the same path does not make the test fail. The input and output files need real content to be embedded, so I write small texts into both first.

The test now pulls in library headers for the container parser and summary creator, plus QProcess and QTabWidget. The test target probably needs those libraries linked, and traxoadd must be built before the test runs; both still need a look in the build setup. The description over several lines also touches the highlighter's new handling of quoted words that span lines. That part has its own tests and is not something this test checks visually.